The project is moving to one naming style that its clang-tidy checks enforce, and this header of office-program interfaces does not pass yet. The pure virtual methods name their parameters in camelCase, such as fileName, fileFormat, readOnly, accessMode, embedTrueTypeFonts and withWindow. The project's convention is snake_case. HostError's constructor also trips the swappable-parameters check, because it takes two strings in a row. The header should come through the checks clean, and no signature, behaviour or caller should change. That keeps the lint run useful as a gate rather than a source of noise.

This header declares the abstract interfaces through which the rest of the code drives the word processor, the spreadsheet and the presentation program. It covers WordDocument and WordApplication, Workbook and SpreadsheetApplication, and Presentation and PresentationApplication. It also defines HostError, which carries a plain message plus the program's own technical text through WithDetails. Several pure virtual methods still spell their parameters in camelCase. These are the SaveAs overloads, OpenDocument, OpenWorkbook and OpenPresentation. The identifier-naming check flags every one of them.

In a pure virtual declaration, parameter names are documentation only. Renaming them to file_name, file_format, access_mode, embed_true_type_fonts, read_only and with_window changes neither the function type nor the mangled name. Overrides in implementing classes may use whatever names they like. So the rename in this header is independent, although the same sweep is probably renaming fields and parameters elsewhere too. The comments above these methods still say "fileFormat kFileFormatXmlSpreadsheet; accessMode 1 = no change" and "embedTrueTypeFonts -2 = mixed". I should check whether they ought to follow the new spelling so the prose and the names agree. They are comments, though, and the checks do not care about them.

HostError is different. Its constructor takes a const std::string& message and then a std::string technical. Two string-like parameters side by side are exactly what bugprone-easily-swappable-parameters warns about. I could restructure it with a tag type, a struct argument, or a named factory. None of those is worth it. The order of message first and technical text second is the convention every error with details follows, and std::runtime_error's own constructor puts the message first. Changing the shape here would make HostError the odd one out. It would also touch every throw site. Some of those pass only the message, such as "No word processor is available." So a NOLINTNEXTLINE for that one check is the honest answer. It should sit right above the constructor, with a comment saying why the order is deliberate. That matches how the same warning gets suppressed elsewhere in the sweep, each time but one with a one-line reason.

There are a few edge cases. NOLINTNEXTLINE applies only to the line that follows it. So the suppression must sit directly above the `explicit HostError(...)` line, with the explanatory comment above the NOLINT rather than between it and the constructor. The default argument on technical stays as it is. The explicit keyword stays as it is too, so single-argument throws keep compiling. The long SaveAs line for Presentation gets a little longer with embed_true_type_fonts. I need to confirm it still fits the formatter's column limit, or let the formatter wrap it. The OpenPresentation declaration already wraps across two lines, and the rename keeps it wrapped there.

Outside this header, implementations of these interfaces probably use camelCase parameter names as well. They should be renamed in the same pass so the lint run comes out clean overall. Nothing calls these methods by parameter name, since C++ has no named arguments, so no caller needs to change.

No test can observe parameter names. The existing suites that exercise saving and opening through these interfaces should build and pass unchanged, and that is the evidence the rename is purely cosmetic. What to pin down is that clang-tidy reports nothing for this header, under both the naming check and the swappable-parameters check. It is also worth confirming that HostError still accepts one argument and two arguments, and that Details() still returns the technical text.